Merge transforms such as Subtract currently take their upstream inputs as graph nodes, so they depend on the graph layer just to read input tables. They should accept any source of tables instead. Then they can run and be tested without a graph, and the core transform code no longer depends on graph internals.

TransformSubtract includes graph/node.h, and its defineParameters, reorderInputs and process all take a QList<Node*> of upstream inputs. From each input the transform only needs table data and column information. Requiring a full Node ties the merge logic to the graph. The base Transform interface is moving to TableSource*, and Difference, Intersect, Interpolate, Lookup, Stack and Join are switching their overrides the same way. So Subtract has to follow, or its overrides will no longer match and will fail to compile.

I'll change the three signatures to QList<TableSource*> and swap the graph/node.h include for core/tablesource.h. The bodies pass upstream straight through to Transform::defineParameters and reorderTwoInputs, so those helpers probably need the same parameter type, and I still need to check that. I also need to check that process uses only members TableSource actually provides. A test should drive Subtract with plain table sources, not nodes, and confirm the output and the input reordering match what they were before.